Converted files do not always get their source's whole tags. The transfer copies whichever tag the property window shows first. For an MP3 that has both ID3v1 and ID3v2 tags, that can be a title cut to 30 bytes or text from behind a zero byte. Kinds of file the property reader does not handle give nothing, except Opus. Output names built from the tags can also disagree with the tags written. Every converted file should carry every field of its source's most complete tag, and its path should use those same values. Cue-sheet tracks should keep their sheet's values.

Today `TransferTags` builds a `FileInfo` through `BuildFileInfo` and copies its `tags`. Those are the values the property window shows first, so an MP3 with both tags can hand over the ID3v1 title, cut to 30 bytes, instead of the full ID3v2 one. When `info.target` is `kNone`, the code tries `readOpusComments` and otherwise returns nothing. Opus is therefore the only untargeted kind that gets through, and Ogg FLAC, Speex, MP2 or WMA can lose their tags. `namingFieldsOf` reads tags the same way, with the same Opus fallback when `tags.kind` is empty. The file name and the tags written come from the same flawed reading.

The cause is that the transfer reuses a reader meant for display, not a complete reading. I want one source reader that, for any file, gives the values of its fullest tag. It should also report whether the file was readable at all and what tag system the file kind belongs to. That reader is `formats::readSourceTags`, returning `values`, `readable` and `formatTarget`. I could add more fallbacks next to the Opus one, but that keeps the wrong first-tag choice for files that do have a target. So both `TransferTags` and `namingFieldsOf` should call the new reader for file rows, and the path and the tags then agree by construction. `readOpusComments` becomes unused and can leave the Opus comments module, which keeps only `isOpusFile` and the writer.

Cue-sheet tracks are different: their values come from the sheet, so they keep going through `BuildFileInfo`, and `namingFieldsOf` still takes the album artist from the sheet slot. For the same-system check I set `sourceTarget` to `formats::target::kCueTrack` for those rows. Probably `formatOfTarget` of that matches no output format, so a cue track never starts from the source file, which seems right because the source is the whole disc image. For file rows, `sourceTarget` is the reader's `formatTarget`, and it replaces `info.target` in the comparison of format number and MP4-ness.

Edge cases decide when to return empty. An unreadable file gives nothing. A kind without a tag system of its own, such as AC-3, that holds no tag also gives nothing, since there is nothing to carry. A tagless file of a tagged kind still goes through, so the output gets empty fields rather than being skipped. I judge "any tag" by a non-empty `values.kind`. The Opus output path keeps using `isOpusFile` to decide `startFrom` and just takes `values`. The track number rides along when it is non-zero, as before. Other callers of `BuildFileInfo` are unaffected.

A test should convert real-world fixtures into both FLAC and MP3 and compare what TagLib reads back with what mutagen reads from the source. The fixtures are ID3v1 junk, v2.2 frame IDs in v2.3, unsynchronised frames, both tags, Opus, Ogg FLAC, Speex, short Vorbis, MP2, WMA, and a FLAC with a full date. The year should be cut to four characters for the field comparison, and its raw form checked through mutagen. That pins down the absence of truncated titles, text from behind zero bytes, and kinds of file whose tags are dropped. The existing cue-track and same-format tests should keep passing.